When an FTP upload over TLS hits a certificate verification problem, the FTP window and the log describe it in whatever language the installed Qt translation gives. On a German install the English log gets German sentences mixed in. Everything else in that window and in the log is English. I want each verification problem described in one short, clear English sentence, so the messages read consistently and the log can be understood and shared no matter which translation is installed.

The certificate helpers in this file already format the fingerprint in English, for example as colon-joined SHA-256 hex pairs. The reason for a certificate problem, though, probably comes from QSslError::errorString(). That text follows the installed translation, and the application installs German Qt translations at startup. So a log line in the FTP window can mix English framing with a German reason. I add one function beside certificateFingerprint, declared in the header, that maps a QSslError to an English sentence. I switch on error.error() and do not post-process errorString(), because the translated text cannot be turned back into English reliably.

Many enum values mean the same thing to a user, so I group them. Both issuer-lookup failures share one sentence. The signature and decode failures share one. The two invalid-date fields share one. InvalidPurpose, CertificateUntrusted and CertificateRejected all become "not trusted for this purpose". For values I don't list, the default case returns "Certificate error" followed by the numeric code. The text stays English, and an unusual case can still be identified. A QSslError with NoError should not reach this function, but if it does it lands in the default branch too.

The header needs to include QSslError. The places that build the certificate prompt and its log lines should call the new function instead of errorString(); I still need to check where that happens. A test should construct QSslError values such as SelfSignedCertificate, HostNameMismatch and CertificateExpired and compare the exact English strings. It should check that grouped values give the same sentence, and that an unmapped value falls back to the text with the number.